Importing a large Postman collection takes far more memory than it should. The planned rows are kept as full documents, and the whole plan stays alive until every row is written. Big imports then peak high and may fail. The plan should stay small, and the memory should fall as rows are stored.

Today each PlannedItem holds a NewItem, which keeps the whole mapped document: FolderData or RequestData with every field. The plan of a collection is a std::vector of thousands of these. Growing that vector briefly holds the old array and the new one at once. When applying, applyCollection walks the vector with a range-for, so nothing is freed until the last row is in. The pages SQLite fills then come on top of the plan instead of replacing it.

I will store a PreparedItem in the plan instead. It is a NewItem turned into column text ahead of time. The planner must give it a concrete sort, since PreparedItem::of falls back to 0 and no longer asks nextItemSort. The container becomes a std::deque. It grows in chunks without reallocating, and applyCollection can pop_front each row once it is inserted. A test should check that the stored rows, their sorts and their parent links match what the NewItem path produced.